The service interfaces that model-side code uses to reach the windowing layer have gaps. Dialog check state comes back as an int where a yes/no is meant. Trackers cannot read the view's client area, snap a dragged rectangle, capture the mouse, or act on the cut view's own object list instead of the document's. The design view has no way to add a pasted block of objects with undo. Bitmap tracing has no hook the model can call. These pieces need to be reachable through the shared services so the tools that need them can move off the window classes and be tested with fakes.

Today CWindowServices exposes dialog items through GetItemText, SetItemText, IsItemChecked and CheckItem. IsItemChecked returns an int and CheckItem takes one, documented as 0 or 1. Every caller treats the value as a boolean anyway. I am changing both to bool. The contract I want is simple: an id with no control reads as empty text and unchecked. The fake window in the tests currently keeps a map from id to int. It should become a set of checked ids, because a set holds exactly that contract.

CViewServices gives trackers timers, key state, command posting and an UpdateWindow hook. It cannot tell them the client rectangle. It has no snapping, no mouse capture, and no notion of which object list the view shows. The cut view keeps its own list rather than the document's. So a tracker that always goes through GetDocument acts on the wrong objects there. I am adding GetObjectListServices, which by default returns GetDocument(). The design view then needs no change, and the cut view can override it. I am also adding GetClientRect, SnapRect (a rectangle plus a tolerance, where 0 means 5 pixels, returning whether it moved), CaptureMouse and ReleaseMouse. UpdateWindow becomes UpdateNow, to sit next to the capture calls and to avoid echoing the Win32 name. All of these get harmless defaults rather than being pure virtual, so existing implementations keep compiling. The rename is the exception. Any override of UpdateWindow, the fake view's included, has to move to UpdateNow. I still need to search the real view classes for overrides and callers.

CDesignViewServices gets PasteObjectBlock. It takes a byte pointer, a size and an optional CFPoint offset. It should add the block's objects the way Paste does, recording one CUndoAddObject per object while undo is recording. Passing raw bytes rather than a handle keeps the interface platform-neutral, which is why the header needs cstddef. The offset is a pointer so that null can mean "don't move".

Tracing needs a hook the model can call without linking the tracing library. I considered a function pointer. An abstract CTraceServices with a single virtual TraceBitmap, returning a unique_ptr of CPathObject, is clearer, and a test can implement it. It is installed through SetTraceServices, which returns the previous services so a test can restore them, and read back with GetTraceServices. A free TraceBitmap forwards to the installed services. It returns null when none are installed, and in the implementation also when the bitmap handle is null. That way callers need no guard of their own. CPathObject is only forward-declared in the header. The owning unique_ptr therefore needs the complete type wherever it is destroyed, so the implementation file includes the path object header.

The fakes also need updating. The view fake should report its surface size from GetClientRect and log "UpdateNow". The document fake's page width, page height and grid step should become fields, so snapping tests can vary them.

Tests should pin down the following. Unset dialog ids read as unchecked and empty, and checking then unchecking leaves the item unchecked. The default GetObjectListServices returns the document. TraceBitmap returns null both without services and with a null bitmap. SetTraceServices returns the prior pointer.